The pair loops for the real-space Ewald term and the oxygen Lennard-Jones term apply the minimum image to every pair through a division-free rounding test that falls back to an exact division near half-integers. That per-pair cost slows the hot loops and blocks a branch-free vector path. The wanted result is cheaper per-pair image handling. A separation of exactly half a box must still go to the image chosen by the nearest-integer rule where that matters.

Right now minimum_image_axis with the inverse length multiplies d by 1/L and rounds half away from zero. When the quotient lies within 1e-9 of a half-integer, or its magnitude reaches 1048576, it rounds d/L instead. The SSE lanes version carries the same test and returns false so the caller takes the scalar route. All of this runs per pair and per axis. I replace it with fold_into_box, which folds a coordinate into [0, L) once per site. It keeps a coordinate that is already inside unchanged and corrects for rounding at L or below zero. The per-pair step is then minimum_image_folded, which subtracts or adds one L when d reaches ±L/2. The lanes version becomes masks and adds with no fallback.

The catch is the exact half box, where the folded rule may give either sign. Ewald is indifferent because r_c is at most half the shortest box. Lennard-Jones forces are not, so there I use the folded separation only to drop pairs clearly beyond the cut-off (1+1e-9). The pairs that remain get minimum_image_axis on the unfolded coordinates. A test should place two oxygens exactly L/2 apart and check that the pull follows the nearest-integer image.